In the corpus test of Excellon drill files, files marked with the "R-repeat" feature fail the check that every counted coordinate becomes one hit. An R command repeats a hit, so these files give more holes than coordinates. The test should expect that, and should also check that the repeated hits are really produced.

Today the per-file check asks, for every file that loads and has no "routed" feature, that flashes lie between hits - 1 and hits. That bound assumes one flash per coordinate. An R command repeats a hit, so a correct reader gives more flashes than the manifest counts coordinates, and the upper bound fails. I could widen the bound for every file. That would hide lost hits in ordinary files, so I exempt only files tagged "R-repeat" in the features column.

Simply skipping those files would leave R untested. For them I instead require flashes > hits, which fails if the reader drops the repetition. A file that is both routed and R-repeat is left to the existing routed check, which wants draws > 0 and flashes < hits. Repeats could break that second condition, so such files probably need a look if the corpus has any.